Our emulation of the vendor POS libraries treats every library as behaving the same in four spots. Some libraries send lone NUL probes to an idle printer. They also differ in the PowerNotify value right after OpenService, in how OpenDrawer acts on a drawer that is already open with no printer claimed, and in whether a failed interactive health-check Start pops a message box. We need each library's own behaviour reproduced so that traffic and results match the real thing.

The LibraryBehaviour struct already holds per-library quirks, such as drawerReadsPinBesidePrinter and narrowBarcodeFallbackModule, which are looked up from a library file's entry. Those are plain fields with no defaults. Four more behaviours are probably hard-coded elsewhere right now: idle NUL probing, the PowerNotify value after OpenService, OpenDrawer on a drawer found open at claim with no printer in the process, and the message box on a failed CheckHealth Start. I'll add them as fields with in-class defaults. The defaults are no NUL probes, PowerNotify 1, beep without a pulse, and no message box. That way existing table entries keep today's values and only the differing libraries need to set them. A separate subclass per library would scatter these quirks. Keeping them in one struct matches the pattern already in the file.

The code that reads these fields still needs wiring. That means the idle timer in the port, the PowerNotify property after OpenService, the OpenDrawer path, and the CheckHealth Start error path. Then the relevant library entries need their values set. Tests should check three things. First, lone NUL bytes show up between outputs only when idleNulProbes is on. Second, PowerNotify reads back the configured value right after open. Third, OpenDrawer on an already-open drawer alone beeps with no pulse, or stays silent, depending on the flag.